Several modules parse leading decimal integers in their own way, through strtoll with errno checks, stream extraction, or hand-written loops. The POST request's CONTENT_LENGTH reading should follow the same shared rule as the rest, with unchanged results for zero, garbage, negative and oversized lengths.

Today readRequest clears errno, runs std::strtoll on CONTENT_LENGTH in base 10, and treats a result of 0 as zero content length. That covers both a literal zero and text with no leading number: it reports 270 and the message, then returns false. Otherwise it sets expected only when errno is still 0 and the value is positive. An overflow makes strtoll saturate and set ERANGE, so it never counts as zero and never sets expected. This relies on the errno side channel and on long long rather than int64_t. It also differs in form from the other parsers I am moving onto the shared reader in pal/number_reader.h.

I'll call readLeadingInteger<int64_t> and use its value and fits fields. The zero check stays on value. The errno test becomes fits. That only keeps the overflow path if the reader saturates to the type's range the way strtoll does, rather than returning 0. Its use in decimal, commented "clamped to the target's range", suggests it does. I still need to confirm that, and that it skips leading white space the same way strtoll does. Once errno is no longer used I can drop <cerrno>.

Tests should cover "0" and "abc" (both error 270 and return false), "12x" (expected 12), "-5" (no error, expected left alone), a number past the int64 range (no error, expected left alone), and a value with leading blanks.